The line scanner now serves the row rule's bulk path in generation rather than the text-file reader, yet it still lives among the text-file code. Its tests should follow it to its new home, and should stop covering a bit helper that the scanner's header no longer offers.

The scanner's tests include text_files/line_scan.h. They check that the scalar kernel is always present and listed first, with two kernels on AArch64 because NEON is part of it. They also check lowestSetBit, a constexpr helper that keeps only the lowest set bit of a 64-bit word. The header is moving under generation/, so the include has to change to match. The header is also being trimmed: the masksSse2 and masksNeon declarations go to per-processor headers, and lowestSetBit leaves it entirely. I could keep the helper only so its test still has something to check, but a header should not carry a function that exists just for its own test. So I drop LowestSetBitTest along with it.

The kernel tests stay as they are. Each kernel is still reached through kernels(), so the tests do not need the per-processor headers. Build lists and any other files that include the old path probably need the same update, and I still have to check them. If whatever replaced lowestSetBit needs a test, it belongs in its own place.